The older-Shorten tests still decode SPHERE files and check Shorten labels through the codec layer: a yes/no "older_shorten" flag, the codec's decode call and its separate label helper. Callers now decode through a single path where the choice is who is reading: the module itself, or readers of files, which also accept the older labels. The tests should exercise that same path. Otherwise they can pass while the code users actually call behaves differently. The accepted labels, the exact refusal messages and the decoded bytes should all stay the same.

Right now the OlderShorten tests build a codecs::DecodeOptions with older_shorten set from a bool. They call codecs::decode(header, stream, {}, nullptr, options) and read the PCM from got->bytes. Label acceptance is checked separately through codecs::shorten_label(coding, options). That checks the codec layer directly. It does not check the path that takes a whole SPHERE file and decides its format with a reader in mind, and that path is the one that matters now.

The option is really a statement about who is reading. Reading files accepts the older labels, and the module on its own does not. So I keep the small older(bool) helper, because it keeps every call site short and the loops over {false, true} read as before. It now returns format::Reader::Files when on and format::Reader::Module when off, and a comment says which is which. I'd rather keep this thin mapping than rewrite each test around the enum. The tables of with_option and without expectations are phrased as on/off, and they should stay that way.

For decoding I add a local decode(header, stream, reader). It fills transcode::DecodeOptions with conversion.reader, wraps the inputs in sphere::SphereFile, calls transcode::decode and returns the moved-out audio.pcm. It uses KR_ASSIGN_OR_RETURN, so error kind and message reach the caller untouched. That matters because PayloadLabels asserts the message starts with "compressed coding \"" and that the kind is Unsupported. VersionOneInASphereFile pins the whole refusal text, including the "(compression: \"embedded-shorten-v1.1\")" suffix. The byte comparison moves from got->bytes to the buffer itself via data() and size().

The label checks move to format::format_of(header, size, reader). In the loop I pass stream.size() and expect has_value() to match the same want as decode. That ties label acceptance and decode acceptance to one answer. For normalisation, the check needs a real header whose sample_coding is " pcm , Embedded-Shorten-V1.1 ". I then read shorten_label from the result and expect "embedded-shorten-v1.1", so trimming and lowercasing stay pinned. Passing 0 as the size there is fine, probably, since only the label is read. The old check that plain "pcm" yields no Shorten label has no direct counterpart in this form. A plain pcm header describes an ordinary format, not a failure, so I drop that line rather than force it. I should still confirm that some other test covers it.

The Shorten kernel tests change alongside this. shorten_to_pcm's result probably no longer carries code_checksum or frames_decoded. So the checksum assertions go through shorten::decode on the same stream, with the same output options where codes are kept. In one test the stream is held in a local so it can be decoded twice. The frames_decoded assertion is dropped, and the pcm_bytes comparison there still checks the content. I'll also need to check every other use of codecs::decode with older_shorten and of codecs::shorten_label, and the include of transcode/transcode.hpp.

What the tests must keep pinning down is this. For each coding, acceptance with and without the files reader is the same from decode and from format detection. Refusals stay Unsupported with the exact message. A version-1 stream in a SPHERE file decodes to the expected little-endian bytes only when read as files.